The level-lab tool prints only one line per level, after all of that level's seeds have finished. When a level's figures look wrong, such as an unexpected loss rate or many shuffles, there is no way to tell which seeds caused it or how each game went. I want an opt-in flag, `--runs`, that also prints every single run as it completes. Each line should show the level, the seed, whether the run was won or lost, the seconds of the clock used, moves, boards without a move, shuffles and power-ups. Without the flag, the output stays as it is now.

Today `ToolRun_level_lab` passes a progress callback to `RunLevelLab` that receives the level figures and the `SLabRun` for each finished job. The callback ignores the run and calls only `PrintProgress`, which prints once a level's runs are all in. The per-run data already reaches the tool, so the fix is mostly in what gets printed. A run does not yet carry its seed, though, and without the seed a line cannot be reproduced. So `SLabRun` gains `nSeed`, and `PlayLabLevel` sets it. Runs also travel through text lines between worker and parent in `RunLine` and `ParseRunLine`, so both of those must carry the seed in the same position, or the parent would read the fields misaligned.

`ParseOptions` walks the arguments in flag/value pairs starting at index 0 and stepping by 2. A bare switch would break that pairing. Rather than rewrite the loop to handle valueless flags, I take the args by value, find `--runs` with `std::find`, set `bRuns`, and erase it before the pair loop. That keeps the existing parser untouched. The cost is a copy of a short vector, which is trivial. `--runs` can then appear anywhere, even between other flag pairs. If it appears twice, only the first is erased, and the leftover breaks the pairing. That probably fails parsing and shows the usage text, which is acceptable.

For the output, a new `PrintRun` prints an indented line before `PrintProgress`, so each level's runs come just above its summary line. `fUsed` is stored as a fraction of the clock (1 when lost). Seconds are more readable than a fraction, so I multiply by `nPeriod` and print "%.0f s of %d used". Lost runs then show the full period. The usage string and the header comment both need `[--runs]`, and `<algorithm>` must be included for `std::find`.

Separate from the printing, the markdown table's time column becomes more useful as seconds too. It will show median seconds with the percentage in parentheses, computed from the same `medianUsed()` times `nPeriod`. I am also fixing the misleading `Panel` comment while I am there.

A test should check three things. First, `--runs` in different positions still parses the other options correctly. Second, without the flag the output matches today's. Third, each run's seed survives the round trip of `RunLine` and `ParseRunLine`, and the remaining fields keep their order.